Sorting the names of a very large drop can take a long time, and once it has started it cannot be cut short: the user who cancels has to wait until the whole list is in order. The name sort should accept a request to stop and give up promptly, at any stage of its work and whether it runs on one thread or two. When it gives up, it should say so and leave the list exactly as it was handed in. When it is not asked to stop, it should sort as it does today.

Today the collator's sort runs to the end once called. Its helpers walk the entire list with no way out. commonFolderLength scans every name to find the shared folder prefix, and the FolderOrder constructor orders every folder key. The sort then keys the names, sorts two halves and merges them. None of these stages looks at anything outside itself, so a cancelled drop still pays for the whole sort before the window can react.

I plan to pass an optional pointer to an atomic stop flag down into each stage. Passing a null pointer means the sort is never stopped. The loops check the flag every so often, for example every 0x1000 names in commonFolderLength, with a relaxed load. When it is set, they throw a small SortStopped value that the sort catches, and the sort then returns false. I could instead pass a bool back out of every helper, but the deep work runs inside standard sort and merge calls and their comparators, which cannot return early. Throwing unwinds through those calls cleanly. To leave the caller's list untouched, the sort has to work on its own copy or key array and write back only after it has fully succeeded.

Two threads are the delicate part. If the worker thread throws, the exception must not escape that thread. Both halves have to notice the flag, and the worker must be joined before the sort returns, whichever side stopped first. A flag that is already set must also take effect right at the start. The callers in the drop processor will need to pass their own stop flag in, and that still needs a look.

The test should pin down a few things. A flag that is already set makes the sort return false and leaves the list unchanged. A clear flag lets it return true with the list reordered. Both should hold for a small and a large list, on one and two threads. Then, on a large list of long names sharing a "/home/anna/" prefix, another thread should set the flag after delays from 0 to 120 ms. A stopped run must leave the list as it was, and a finished run must be in collation order. At least one run with a nonzero delay should actually be stopped partway.